The code does not follow one formatting style. References and pointers are written with the symbol against the name ("const QPalette &palette"). Braces for functions and classes go on their own line. Long parameter lists are wrapped in different places. We want one consistent layout across the project, so that future changes show only real edits and are easier to review.

In this header, the declarations of toColor and fromColor put the & against the parameter name. The constexpr rgb helper opens its body with a brace on its own line. The other sources and headers do the same. Nothing is wrong with behaviour. The problem is inconsistency, which makes diffs noisy whenever someone's editor reformats a line. The fix is purely mechanical: attach & and * to the type, and put opening braces for functions and classes at the end of the signature line. It is probably easiest to encode the style in a formatter configuration and run it across the tree, rather than edit by hand.

The edge case to watch is long declarations. These include PictureBlender::blend, CaptionLayout::compute and MemoryPropertyBag::ReadProperty, whose line breaks move once the column limit applies. No symbol, signature or value may change, including rgb's bit packing. The right check is that the project builds and the existing tests pass unchanged. No new test is needed, since semantics stay the same.